Callers can drop the results of the calendar service and of the appointment store without any warning. Examples are an edit outcome, a store count, or a status such as 1, 0 or -1. The tests already do this: they call StoreNew, Change and Rewrite and never look at what comes back, so a refused edit or a failed write goes unnoticed. I want the compiler to flag every place where one of these results is thrown away. Every such call should then be fixed, which catches silent failures in both production code and tests.

Today the CalendarService header declares its entry points as plain functions. StoreNew, Change and Delete return an EditOutcome. ExpandSeries and DeleteSeriesRange return counts, and StoreOccurrence returns a status of 1, 0 or -1. FreeTimes and CheckDraft return values. The two Refuse… helpers return booleans. Many of these results carry the only sign that something went wrong: StoreOccurrence gives -1 when the store fails, and an outcome's done tells whether the edit happened. Nothing in the declarations stops a caller from ignoring them, and the test file shows it does happen. It calls service_.StoreNew and store_.Rewrite as bare statements, so a broken setup would only show up later as a confusing assertion failure.

My fix is to mark each value-returning declaration [[nodiscard]]. That covers the public API, the static helpers AppointmentDraft::Of, NeedsChangeScope and CheckDraft, and the private steps too: RefusedWhileLinking, Invalid, AlarmAccepted, RecordOf, Current, StoreWithClash, DeleteRange and the Change*/DeleteSeries family. Marking the private ones as well keeps the service's own .cc file honest, since it is the main caller of those steps. The other choice would be an error-returning wrapper type or a project-wide compiler flag. The attribute is the smallest change and states the intent at the declaration, where readers look.

One exception is Refuse. It shows the refusal to the user and returns it for an outcome to carry. Some call sites probably call it only for the message, so I leave it unmarked and add a comment that says what it does and why the return value exists. Restore, Notify, NotifyMoved and Sound return void and stay as they are.

The same treatment goes to the collaborators, so the warnings are consistent across the module. AppointmentStore gets it on Insert, Remove, ReadDay, FindAt, FindOccurrence, ReadAt, Rewrite and directory(). ConflictChooser::AskConflict gets it, along with its override in the CalendarModule seat. CalendarModule's accessors get it, and so do DayRow's queries and factories. A discarded accessor result is harmless but almost surely a mistake, so marking it costs nothing. After that, every call site that drops a result has to be looked at. The service implementation probably ignores some Rewrite or Insert results when it restores or rewrites rules in place, and each of those needs a real check. If I find a place where ignoring the result is truly intended, it should get an explicit (void) cast, not a silenced warning. I still need to go through the day page and the module for the same thing.

In the tests, the setup calls that used to drop results become assertions: ASSERT_TRUE on StoreNew(...).done, and ASSERT_EQ of Rewrite against kOk. That needs common/result.h included. The "just this one" change becomes an EXPECT_TRUE on done. These pin down that the setup really succeeded before the behaviour under test is checked, so a failing store shows up where it happens. While touching the includes I also put them back in alphabetical order. daystore/id_pool.h goes after dates/today.h, and testing/calendar_testing.h moves to the end.

A build with warnings treated as errors is the real test here. It should compile cleanly, and the existing service tests, such as the refused change putting the old appointment back and the checker finding duplicate ids, should pass unchanged apart from the tightened setup assertions.